Handlers can only send a status, a content type and a body; they have no way to add further response headers. Some answers need extra headers to reach the client, on both the threaded HTTP path and the event-loop path. Answers that are captured rather than sent should keep working as they do now, just without those headers.

Right now the Responder VTable has only two entries, json and raw, and AnswerHead describes the status line, content type and length, connection close and the Elasticsearch compatibility header. Both head writers, formatHead and the event loop's writeHead, emit a fixed set of lines followed by the blank line, so there is nowhere to put a custom header. I plan to give the VTable an optional third slot that takes a string_view of whole header lines, each ending in "\r\n". It defaults to nullptr, and rawWithHeaders falls back to plain raw when the slot is empty. That way CaptureResponder, whose answers never reach a client, only has to pass nullptr. I am not building a structured name/value list: the caller already owns the bytes, and a pre-formatted block can be copied straight in before the final empty line without any allocation.

The other work goes into AnswerHead, which gets an extra_headers field that formatHead copies in after the elastic header. writeHead gets a defaulted parameter so its existing callers stay valid. httpWrite and bufferedWrite become thin wrappers that pass an empty header block. Callers have to supply well-formed lines, because nothing checks them. A test should cover three things: the extra lines show up between the fixed headers and the blank line on both transports, a HEAD request still leaves out the body, and a capture responder quietly drops the headers.